When converting a file whose channels show more decimals than a workbook cell can hold, the user gets only the generic "E10218 / An error has occurred during conversion processing." box. That box gives no hint of what went wrong. The message should keep 10218 and its text as they are and add a line naming the workbook limit that was hit, so users can see why the file will not convert.

Today a failed run in the file conversion dialog shows one box with the generic conversion-error text, and the existing test only counts that box and checks that it appears on the user interface thread. The converter probably already knows when a workbook limit stops it, such as a channel with more decimals than a cell shows, but that reason is lost before the message is built. I want the reason carried through to the box as a third line, below the code and generic text, which stay unchanged. I don't want to invent a new error code, because 10218 should keep meaning the same thing. The texts live with the other conversion strings in the export texts header, alongside the sheet-size and no-data cases, so the dialog and the converter share one wording.

The test builds a newer-format sample file, sets every channel's decimals to 11 (over the 10 the text states), starts the run, and settles. It pins down that the finished callback reports 1, that exactly one box appears, and that its text is exactly "E10218\n", then the generic line, a newline, and the decimals text. Comparing the whole string catches any change to the existing lines as well as a missing or doubled reason. How the reason travels from the converter to the dialog still needs a look in the converter and dialog code.